The test stopper that simulates the application dying at every point of a sync cannot die partway through a save. Now that saves can append an entry to the state's journal instead of rewriting the state file whole, a crash can leave half an entry on disk, or every byte of it but the last. The stopper should also stop inside each save that appends, with both of those partial writes, and the sweep over every stop should include them. That way the tests show that loading after a torn append still recovers a consistent state.

Right now the stopper hooks the state store's beforeSave and afterSave callbacks. It counts saves in saves_ and throws Interrupted when the armed stop is beforeSave or afterSave at that index. everyStop lists a before and an after stop for each save and nothing in between. Until now a save was an atomic file replacement, so nothing could happen in between. The store now has saveChange, which appends to the journal, and that append is not atomic. The stop points the stopper knows about can no longer reach a torn journal tail, which is the case the journal replay has to survive.

I'd rather not reach into the journal writer itself. Instead I'll simulate the tear after the fact. In beforeSave I record the journal's size, and in afterSave I compare it with the size now. If the file grew, that save appended an entry. To stop in the middle, I shrink the file back to the old size plus half the entry, or plus all of it but one byte, and then throw Interrupted. A missing journal counts as size zero: file_size gets an error_code so it doesn't throw. The store's own save removes the journal after its commit. A whole save therefore never shows as having grown, and it gets no mid-append stops.

Only saves that actually appended get these stops. So I keep a vector of flags, appended_, indexed by save, and everyStop adds both tears only where the flag is set. Stop gets a Tear field, with the new At::midAppend value next to it. name() has to show the tear so failing cases can be told apart. The names array grows by "in save" to match the new enum value. The header needs <cstdint> for uintmax_t, and the state for the recorded size lives in journalBefore_. The path comes from runner.stateStore.journal().url and is captured once when the hook is set up.

What the tests should pin down is that resuming from each torn stop ends with the same bookmarks and a consistent stored state. The journal replay has to discard a partial trailing entry, which probably needs a look on the store side. The truncation sizes are always smaller than the new size, since the entry is at least one byte whenever a save counts as appended.